Opening a plan view whose drawing is a Windows metafile freezes the window until the external converter finishes, which can take up to 30 seconds. During that wait a nested event loop keeps the bus and the macros running. A jump to another view that arrives meanwhile is only retried on a timer after the first view opens. Converting should happen in the background, with the window showing that it is loading. The newest request should win over an older one still waiting. "Load Different Picture" with a metafile should behave the same way, and a failure should still report its reason.

Today the converter's svgFor runs the external program with QProcess. It then waits inside a QEventLoop that excludes user input and gives up after 30 seconds. openView guards against re-entry with an m_opening flag and a qScopeGuard. A request that arrives during a conversion reschedules itself with a 100 ms single-shot timer and returns false. So queued jumps pile up behind a slow drawing, and the nested loop can run arbitrary code in the middle of openView. That re-entrancy is the real cause. A longer wait or a cleverer retry would not fix it.

I'm turning the converter into an object owned by the form. It reports through a finished signal carrying the metafile path, the SVG and an error, and it offers cancel(). The form keeps at most one outstanding request in an optional Pending: whether it is a picture swap or a view, the viewId, the label and the source metafile. A new openView first calls dropPending, which cancels the converter and clears the loading state. The newest request wins, and m_opening goes away. The synchronous part moves into helpers. applyView opens a view, placeDifferentPicture swaps the picture, converted resumes from the signal, and drawingFailed reports the reason. startLoading and endLoading save and restore the group-box title and toggle the "Loading..." label. endLoading only restores the title when the load did not succeed.

Edge cases matter here. A finished signal that arrives for a source other than the pending one must be ignored. A failure must leave the current drawing and its indicators untouched. For that reason showDrawing should load into a fresh DrawingItem and swap it in only when the load succeeds. Clearing the indicators also has to drop any press the viewport still holds. Tests should check three things: a second openView while a conversion is pending cancels the first and opens only the second; a failed conversion keeps the old drawing and restores the title; and a cached metafile opens without delay.